When a joint or armature is moved to another owner, or only taken out of its owner, it currently loses every link it held to components of its old owner. Those components also drop their links to it. A moved root joint forgets child bones, and a moved armature forgets its meshes, even though none of them were freed. Links should end only when the linked component is actually freed, in whatever tree it lives. The fuzz model of these lifetimes must expect the same thing, or it will report false mismatches.

Today `MoveOwner` in the harness models the old rule. Before the move, it records every live component that `from` owns into `told`. After a move that really changes the owner, it runs `Drop` for each of them against the moved component. It also strips from the moved component's `FLists`, `FSkeletons`, `FMeshes` and `FMaps` entries every component whose owner is `from`. That matches the component side, where `Notification` used `DropsReference` to let go of siblings when the holder itself left its owner. That side now watches frees through a separate watcher (`TFreeWatch`), so leaving an owner no longer unlinks anything. Only a free does. If the model keeps erasing entries on a move, it expects lists that are shorter than what the components really hold.

So I make a move change nothing in the expectations. `MoveOwner` still picks the moved transform and an optional new owner, and it still skips the case where the moved one would free the new owner. It inserts or removes inside the same try block and swallows an `Exception`. The lookup of the current owner folds into the else branch, so a component with no owner and no target does nothing. The snapshot, the ownership check afterwards and the erasing all go. `Drop` then has no caller, and I delete it. Removal of freed components stays with `Forget` working from `FDied`, which is now the only path that shrinks expectations.

The component-level test should pin down three things. After either kind of move, the lists keep their full contents. A later free of a listed component, wherever it is owned, still clears it. After that, animating raises nothing.